The settings dialog's source does not follow the project's formatting style. Some if/else statements put their bodies on the same line as the condition. Some short switch cases spread a single statement over several lines. Other files have trailing comments that are misaligned. The code should match the formatter's output so that future edits produce clean, behaviour-only differences and reviews stay readable.

In FillBoxes, the branch that chooses between ShowText and SelectItem is written as a one-line if followed by a one-line else. In FilterKey, the kvPass and kvBeep cases put their short bodies on separate lines. So does the bcAccepted case in CheckBox. This does not match the layout the formatter produces, judging by the configuration the project probably uses: the brace-less if/else bodies go on their own lines, and short case labels keep their statements on the label line. The multi-statement kvMessage and bcInvalid cases stay expanded. The fix is to reformat, not to hand-pick a different style, because a hand-edited layout would be undone by the next formatter run.

Nothing about behaviour changes. The same calls run in the same order, the returns and the fall-through-free structure of each switch are kept, and the continue in kvPass still moves to the next character. The other files that change alongside this one only realign trailing comments, which fits a whole-tree format pass. The check is that the code compiles identically and that running the formatter again leaves these functions untouched. No functional test is needed beyond the existing ones passing.